Charts saved in Korean or Chinese encodings load as garbage. When text is neither a byte-order-marked nor a plausible UTF-8 file, the loader assumes Japanese CP932. So a Korean chart's title and artist come out as mojibake in the header panel, and edits are written back as CP932, or as "?". Charts in EUC-KR/CP949, GB2312/GBK/GB18030 and Big5 should be recognised, shown correctly, and saved back in their own encoding. Existing Japanese and UTF-8 charts must keep loading exactly as they do now. This matters because many community charts are Korean or Chinese.

Today DetectEncoding has only two answers. A BOM means UTF-8. Pure ASCII or invalid UTF-8 means CP932. Valid UTF-8 goes to a score contest between Utf8Score and Cp932Score, and a tie goes to CP932. ToUtf8, FromUtf8 and FromUtf8Whole all hardcode "CP932" as the iconv name for the non-UTF-8 case. A Korean chart is rarely valid UTF-8, so it falls straight into the CP932 branch and stays there through display and save.

I keep the front of the decision as it is: the BOM check, the ASCII shortcut, and the UTF-8 score contest. Only the "not valid UTF-8" branch gets new work. There, Japanese must still win when it plausibly is Japanese. I add ReadsAsJapanese, which requires three things: every character decodes as CP932, the Cp932Score is positive, and at least one double-byte character has a lead byte of 0x9F or below. EUC-KR, GB2312 and Big5 never start a character in that range, while kana and everyday kanji do. That keeps existing Japanese charts stable without a statistical guess.

When that check fails, I hand the text to uchardet. I don't write my own CJK scorer next to Cp932Score, because distinguishing GBK, Big5 and EUC-KR statistically is exactly what uchardet already does well. I feed it only the non-ASCII lines, since the data lines would dilute the signal. I map its charset names onto three new enum values: Cp949, Gb18030 and Big5 (read as CP950). I accept its answer only if the sample converts through iconv with no loss. That stops a misguess from silently mangling bytes. The detector is held in a unique_ptr with uchardet_delete so every early return frees it.

A single short Korean title is often too little for uchardet to name anything. So there is a last fallback, ReadsOnlyAsHangul. If CP932 fails somewhere in the text, and every non-ASCII pair is an EUC-KR Hangul syllable (lead 0xB0–0xC8, trail 0xA1–0xFE), the text is Korean. Half-width katakana also fall in those byte ranges. Requiring a CP932 failure first keeps them Japanese. Everything else still defaults to CP932.

Conversion then needs IconvName to map each TextEncoding to an iconv name. ToUtf8, FromUtf8 and FromUtf8Whole use it instead of the literal. I also fold the three hand-rolled ASCII loops into IsAscii, and move the conversion helpers ahead of DetectEncoding so detection can call Convert. Because the header now keeps a subartist list, DetectDocumentEncoding must also add e_subartist to its sample, or a Korean subartist line would go unheard. The enum change, the build linking uchardet, and any switch over TextEncoding elsewhere (the UI's encoding menu, JSON dump) still need a look.

Tests should cover several cases. A CP932 chart with kana still detects as CP932. A short EUC-KR title such as 시간을 달리는 소녀 detects as Cp949, shows as Hangul, and a field edit round-trips to EUC-KR bytes. GBK and Big5 samples are recognised. Half-width katakana text stays CP932. Invalid bytes that match nothing still fall back to CP932.